The test SamplesAndBuffersLiveWhileAChannelHoldsThem is flaky. The sound it plays on channel 4 and then suspends can finish on its own before the suspension happens. The test should instead always suspend a channel that is still playing, so that it checks retention reliably.

In this test, tone plays on channel 0 with loop set to 1, while blip, paused and suspended play on channels 1, 2 and 4 with loop 0. Channel 2 gets paused. The test waits for OpenAL to report channel 1 as AL_STOPPED, and the suspension comes later. The sound on channel 4 plays once, so it can end during that wait or while other setup runs. Its source is then already stopped when the engine suspends it. The test would be checking an ended sound rather than a suspended one, and the result would depend on timing.

The fix I want is to play suspended with loop set to 1, as tone already does. A looping source cannot reach its end, so it is still playing when the suspension happens. The alternative is a longer sample. That only narrows the race, and the test sample would have to change too. Making it loop keeps everything else the same. Anything later in the test that assumes channel 4 stops on its own probably needs a look. The point to pin down is that the suspended channel's sample and buffer stay alive until the channel lets go of them.